The real file-dialog test hangs forever if the dialog does not close after its accept or reject. It also fails spuriously on a loaded machine where the modal window is slow to appear. The test should fail with a clear message instead of hanging, and it should tolerate slow startup.

Today pick_file_real_dialog hands a callback to when_modal. The callback checks that the modal is a QFileDialog, records its title, filters and folder, and then accepts or rejects it. If that answer does not actually close the dialog, pick_file sits in exec() forever and the whole test run hangs. when_modal guards only the other end: it gives up after a fixed number of polls. That limit is 500 tries, which is short enough that a slow, busy machine can fail before any window shows up.

My plan has two parts. First, after answering, I arm a QTimer::singleShot of 10 seconds parented to the dialog. If the dialog is destroyed normally, the timer goes with it and never fires. If the timer does fire, it sets a left_open flag and calls done(QDialog::Rejected) so that exec() returns. I then QVERIFY2 that the flag is still false before comparing the result, so a stuck dialog shows up as a clear failure rather than a confusing QCOMPARE on chosen. I use the timer instead of asserting inside the callback because a failure there cannot unwind exec(). Second, in when_modal I raise the retry limit to 3000 and update its comment to say why the wait is long.